In the Add button's open-file dialog, filter entries like "MP4 File (*.mp4,*.m4v)" come out cut short at their first parenthesis on desktops that use their own native dialog. Choosing such an entry may also not list only that type's files. Every entry should read exactly as written and list only its files, whatever the desktop.

Right now the open dialog builds a QFileDialog with ExistingFiles mode, turns ReadOnly off, and hands it the name filters. Each filter string is the entry's shown text followed by its real patterns, for example "MP4 File (*.mp4,*.m4v) (*.mp4 *.m4v)". The shown texts carry parentheses of their own. A native desktop dialog probably reads the filter from the first "(" and so cuts the label there. I can't change how it parses, so I'll set DontUseNativeDialog to get Qt's own dialog everywhere. I'll also set HideNameFilterDetails so the trailing pattern group isn't shown and the entry reads as its text.

The other route would be to drop the parentheses from the labels. But the labels are meant to read exactly as written, so that's out. While I'm in this file, I'll also reflow the one-line Dialogs() and SetDialogs() bodies. For tests, I want a real run of the Add button's dialog that checks each combo entry's text and that picking a filter lists only the matching files. The scripted filter list should also be checked in full.